The kolvar_ini header exposes path-taking write helpers (WriteNewEntry, WriteActiveIndex, RewriteAfterRemoval) next to the TIniFile-level setters. Tests drive those helpers directly, with hand-computed counts and lists. The list management should be tested through the real database list operations. The helpers should go away so there is a single write path.

Right now each path-taking helper opens the ini with Open, calls the matching Set* function, and calls UpdateFile. Callers have to supply the old count, the active index and the full remaining list themselves. The golden-file tests do exactly that, so what they check is my arithmetic, not how the list behaves. I'll drop the three declarations and their definitions. The Set* functions stay, because they are the real building blocks. Whatever owns the list, probably DatabaseList, composes Open, Set* and UpdateFile itself. I'd rather not keep thin wrappers around, since they invite a second write path.

Every caller of the removed names has to move. The KolvarIni tests will use DatabaseList: Load, then Activate, Remove and Add, asserting Done(). They must still hit the same golden files, including the active index following its entry when entry 0 is removed, and dense renumbering after a removal from the middle. The torn-list concurrency test needs the raw whole-list rewrite, so it gets a local lambda that does Open, SetAfterRemoval and UpdateFile. I still need to check for other callers.